The goggle lock logic is copied into each camera revision that supports it. Each copy has its own refusal messages, its own phase table and its own helper that clamps a double into an int register value. The copies can drift apart, and fixing one leaves the others behind.

I want one shared implementation of the refusal rules, the phase lookup and the offset arithmetic, with each device keeping its own phase values and timing. The revision 16 multi-imager unit must write exactly the same sync offset and sync source registers as it does today.

Today `CameraRev16::ApplyModeGoggles` does everything itself. It refuses three combinations with messages:
- Stereographics (type 1) at 60.
- NuVision APG6000 (type 3) at `r == 60 || r <= 89`.
- Types 2 or 3 at `r >= 121`.

It then looks up `kGoggleTable` for a row with the same type and rate. If none matches, it refuses with the unsupported video rate message. A refusal is only logged and no register is written.

Otherwise it builds the offset:
- It starts from `VideoOffset` when that is non-zero, else from the table's ticks.
- It subtracts `(48 - Exposure) * 1.704e-5 / 9.97e-7`.
- If the result is negative, it adds one display period in ticks (`1/r / 1.001e-6`) up to 120.5 Hz, or two periods above that.

The result goes through the file-local `WholePart` into the sync offset register. Options is then set to 1, and the sync source is chosen from `r / 2.0`: 18 at or below 60.25, 20 below 120.5, and otherwise "vs_freq out of range" is logged.

The revision 13 file carries the same refusal strings, a `kGogglePhases` table with different tick values, and an identical `WholePart`. That duplication is the real problem. The rules and messages are one thing, and only the per-device phases and timing differ.

I'll move the decision into a shared goggle-lock unit that takes a device kind and the sync settings. It returns either a refusal text or the computed ticks. Rev16 asks for the multi-imager unit's result, logs the refusal if there is one, and otherwise writes the truncated ticks. The out-of-range message becomes a shared constant too, so the text is defined in one place.

I'd rather pass a device kind than have each caller hand in its own table and constants. The sync hub's version treats the source setting differently: the new test notes that on this unit a source of 1 adds nothing, unlike the hub. That difference belongs inside the shared code, keyed by device, not spread across callers. The sync-source choice from half the video rate stays in Rev16, because it is register programming specific to this unit.

`WholePart` is replaced by a shared `TruncateTo<int>`. This covers both the goggle offset and the other call sites: illumination high/low, sync period and sync internal offset. I need to confirm `TruncateTo` keeps the same semantics: NaN gives 0, values at or beyond `INT_MAX`/`INT_MIN` saturate, and everything else truncates toward zero. The illumination clamps to 0–255 and the divide-by-zero guard on `InternalRate` depend on that. Once `WholePart` is gone, `<climits>` is no longer needed here.

Edge cases the shared code must keep:
- Refusals are checked before the table lookup, so the goggle-specific message wins over the generic unsupported one.
- A non-zero `VideoOffset` overrides the table.
- The wrap uses one period up to 120.5 and two above.
- Exposure 48 means no correction.

Revision 13's caller also has to move onto the shared unit, and any other user of these strings needs a look.

A test should pin exact register values on this unit across paths, checking both the offset register and the sync source. For goggles 1 at 85 with exposure 55 and source 1, 4474 plus about 119.6 gives 4593, which shows source adds nothing. Type 2 at 100 with offset -500 wraps by one period to 9490. Type 1 at 166 with -500 wraps by two periods to 11536. Type 1 at 200 with exposure 30 gives 2729 minus about 307.6, which is 2421. The sync source should be 18 for the first two cases and 20 for the last two.